The step that folds each part's working slab against its sibling slabs is much slower than its memory traffic suggests. It walks the slab in small fixed-size pieces, and for every piece it reads one small piece from each of several base slabs. That scattered access seems to be what holds it back. I want this step to run at streaming speed with exactly the same results for every slab size and every mask of cared-about bits. The reported memory requirement must still match what is really allocated, so that callers sizing their work against a budget are not misled.

Today, for each part, the fold keeps a 2048-element sibling buffer on the stack and walks the work slab w in chunks of that length. For each chunk it fills the chunk of w with span(one, ...). Then, for each set bit of care, it fills the sibling buffer with span of the neighbour index, one with that lowest set bit flipped. It then sets every element of w whose sibling value is less than or equal to it to all ones. The result is correct, but within one chunk the code touches a short run of several different base slabs in turn. I believe this defeats sequential streaming and prefetching, and that the cost lies there rather than in the arithmetic.

My plan is to drop chunking and handle whole slabs. First span(one) fills all of w in a single run. Then, for each bit of care, span fills a full-length sibling slab in a single run, and one linear pass applies the same comparison-and-mask as now. Each base slab is then read once per use, in order. Making the stack buffer bigger is not an option, since a whole slab will not fit there. So every part gets its own sibling slab from a new heap array, sib_, allocated in prepare beside work_ at parts times stride_, and each part uses the slice at part times stride_. Because no other part shares that slice, no locking is needed. If this allocation fails, prepare returns false, just as it does for the other arrays.

There are knock-on effects. Memory per part doubles, so bytesFor has to count 2 times parts slabs, not parts; otherwise the estimate falls short of the true allocation. I compute that term in 64 bits. I still need to check whether slabVarsFor or any caller chooses n by comparing bytesFor against a budget, because the larger figure could shift that choice. I also need to confirm that size is never larger than stride_, since the sibling slice holds only stride_ elements. When care is zero the loop does nothing, and w is just span(one), as it is now.

Tests should check that the output matches the chunked version on slabs smaller than, equal to and larger than 2048 elements, with care empty, with a single bit, and with many bits. They should also check that bytesFor equals the total of the three allocations and that a failed sibling allocation makes prepare return false.